When a game keeps saving into a full disk, or past its folder's space cap, every failed write adds another log line. The log then fills as fast as the game writes. The first failure should still be logged. Further failures should stay quiet until some file is written whole again.

Each writer logs its own failure today, and it does so on every attempt. GridData::SaveFile, the grid file writer, DataBaseResource::SaveToFile, GameSettings::SaveMerged and the scene saver all follow this pattern. A game stuck against a full disk therefore floods the log. I want one shared gate for this, kept next to the failure-note helpers in the file system code. TellWriteFailure answers true only the first time after a reset, and NoteWriteSucceeded clears it again. The flag has to be process-wide and atomic, not thread_local like lastFileFailure, because the point is to gate failures across all writers and threads. A single exchange gives a race-free "first one wins" check.

Each caller guards only its log line with the gate and keeps its return value and its state changes. In SaveMerged, for example, the merge into file_ and changes_ still runs. The success side still needs wiring: probably the output stream's close should call NoteWriteSucceeded when a file lands whole. Tests that expect a failure line for every case must reset the gate before each row. A test should check that a second failure stays silent and that a success re-arms the gate.